An SDF file that ends with whitespace after its last `$$$$` line is handled wrongly by the Python bindings. That trailing whitespace is not a block. The block index (`offsets`), the shard boundaries, and state restored through `SDFile.__setstate__` should all accept an index whose last offset is where that whitespace starts, and not only the file's exact size. When such an index is used and the bytes past its end are anything other than whitespace, the user should get a clear `ValueError`. The current internal error or silent misreading is not acceptable. The docs for `offsets` and for sharding should say this.

Today `sd_file_setstate` rejects offsets that do not rise from 0 to the size, and the docs promise that the last offset is the file's size. An index taken from a file with trailing whitespace now stops short of the size, because that whitespace is no longer a block. With the looser `core::offsets_fit` check, such a state passes, so the bindings must cope with what the first use finds. `BlockFile::ready` now runs `check_trailing` on an adopted index and can return a new `Status::Misfit` when the bytes after the last offset are not blank. `raise_status` switches over `core::BlockFile::Status` and falls through to `raise_internal("unknown SDFile outcome")` for anything it does not know. Without a case, a misfit index would look like an internal bug.

So I am adding a `Misfit` case that raises `PyExc_ValueError` saying the index does not fit the file because text follows its last block. A ValueError is right because the caller handed over a bad index. It is not an OS error like `Shrank`. I am not re-checking the trailing bytes in `setstate` itself. It only validates shape, and the read is deferred to first use, which is where `check_trailing` already does the I/O. I am updating the comment there to say so. The shards and `offsets` docstrings need a sentence saying the last stop or offset may be where trailing whitespace begins.

Tests should cover the following. A pickled `SDFile` of a file with trailing blank lines round-trips and reads the same blocks. A crafted state whose last offset stops before non-whitespace text raises `ValueError` on first use. Shards over such a file end at the start of the whitespace, and no shard is empty.